Text drawn into the generated images uses Cairo's toy text API. That API does no font fallback and no complex shaping, so labels with characters missing from the chosen face, or in scripts that need shaping, come out as boxes or garbled glyphs. Text should render properly for any Unicode label while keeping the same colour, size and baseline placement as today.

Right now `text` picks "sans-serif" through `cairo_select_font_face`, sets the size, moves to (x, y) and calls `cairo_show_text`. The toy API maps UTF-8 straight to glyphs in one face. It does no fallback and no shaping, which explains the broken non-Latin labels. The usual fix is Pango through pango_cairo. I create a layout on the same `cairo_t`, give it a "Sans" family description with an absolute size of `size * PANGO_SCALE`, and set the text with an explicit byte length. Absolute size keeps the device-unit meaning that `cairo_set_font_size` had, and avoids DPI-dependent point sizes.

One catch is the anchor. `cairo_show_text` treats (x, y) as the baseline origin, but `pango_cairo_show_layout` draws from the layout's top-left. So I move to y minus `pango_layout_get_baseline` converted from Pango units, and callers keep their positions. I'll note that contract in a comment above the function. The layout must be unref'd after drawing, and the font description can be freed once it is set. The build needs pangocairo linked, which still needs a look. A test should check that a non-ASCII label renders with visible glyphs and that the baseline stays in place.